Every time the last-run file's records are kept in memory, the code also builds a lookup index over all of them right away. A process that only ever looks up one task pays that build cost for nothing. The index should be built only when a kept copy is actually searched, and the lookup results and change-following behaviour should stay exactly as they are.

Right now KeepLastRunCopy builds a FirstRecordIndex from the records before moving them into the LastRunCopy. FindInLastRunCopy then calls index.Find, and FollowLastRunChange calls index.Add whenever a record is appended at the end. So the index is always built up front, including in a process that reads a single task and exits, where scanning once would cost no more. I want the index to be built at the first lookup, on the assumption that a second lookup is the point where it pays off. I'll make the member a std::optional<FirstRecordIndex> and have KeepLastRunCopy store std::nullopt. FindInLastRunCopy will emplace the index from the current records just before searching. It already works on g_copy, which I assume is under g_mutex there, and that needs checking.

The subtle path is FollowLastRunChange. When no index exists yet, an appended record must not call Add. That is fine, because a later emplace builds from the full records vector, which already includes the append. When an index does exist, Add keeps it current as before. In-place replacement at the same nTaskId leaves the index alone, as it does today. Tests should check that a lookup after appends made before the first lookup finds the right first offset, that appends made after the first lookup are still found, and that a missing task still yields no offset or record.